The application holds far more memory than it needs. The dictionary tree keeps a second, upper-cased copy of every entry name just for Find, which roughly doubles its footprint. Memory use should drop noticeably, especially with large dictionaries, and Find in the dictionary panel should still match case-insensitively, as it does today.

Right now BuildDictionaryTree pushes each entry's name into tree.Leaves and also pushes FoldCase of that name into tree.Folded. FindInDictionaryTree then compares the folded wanted text against tree.Folded at FirstLeaf + k. Folded exists only for that comparison, and it probably costs about as much memory as Leaves. A search is a rare user action that runs in milliseconds. Folding each caption while comparing is cheap at that point, whereas the cache is paid for during the whole session. So I drop the Folded member from DictionaryTree, stop filling it during the build, and call FoldCase on tree.Leaves inside the loop. I'll add a short comment saying why, so nobody brings the cache back.

The build loop becomes a single statement, so its braces go. Any other code that reads tree.Folded still needs a look, because removing the member breaks it. Results must stay identical. A test should pin down a mixed-case query matching leaves in different branches with the correct (branch, index) pairs, and an empty query returning nothing.